A code whose fields contain no number at all, such as a letter or an empty field, still decodes to a row and counts as runnable, apparently because the text is read as if it were a number. Such codes should be refused as not runnable, while real numbers like "12", "-3" or ".5" keep working.

Decode splits the code with prgcode::Split and reads fields through prgcode::FieldNumber. FieldNumber returns a long long and probably gives 0 for text with no digits. Because 0 is also a real value, a junk field can select a row and pass Runnable, whose only checks are the row, AtOnce, and the 0–999 line range for Arg::Line. I could make FieldNumber signal failure instead, but 0 is a legitimate result, and LineNumber and other callers depend on its return type. A separate helper is simpler. HasNumber skips spaces and tabs, allows one sign and then a leading dot, and requires a digit next.

Decode will AND that helper's result over every field into a new Decoded::numbers flag. The flag must default to true, or every code fails. Decode still fills in the row and the listed flag as before, and only Runnable refuses when numbers is false. Tests should cover "12", "-3" and ".5" as accepted, and a lone "-", a lone ".", a letter or an empty field as not runnable.